NoteReceiveWouldBlock and NoteSendWouldBlock are two copies of the same body: look up the socket, reset the watched events if another thread's queue was watching, make the calling thread the watcher, add events, re-sync. They differ only in the event mask. Any fix to one can be missed in the other. The wanted outcome is one shared implementation with unchanged behaviour for both public functions.

Both functions lock the table mutex and look up fd in t.sockets, returning quietly if it is missing. They take CurrentThreadQueue(), clear state.watched when the current watcher is a different queue, move self into state.watcher, OR in an event mask and call Sync. The only difference is the mask: EPOLLIN | EPOLLRDHUP for receive and EPOLLOUT for send. I'll move the body into one helper that takes the events as a parameter and make the two public functions one-line forwarders. I'll put the helper in an anonymous namespace so it adds nothing to the external interface. I'm keeping the two public names rather than exposing a mask-taking entry point. That way callers keep their intent and don't need to know the epoll flags.

Behaviour should stay the same, including the edge cases: an unknown fd still returns without touching anything, and a change of watcher thread still clears the old mask before the new bits are added. It also still holds when a thread blocks on receive and then on send: the second call adds EPOLLOUT and keeps EPOLLIN | EPOLLRDHUP. This is a refactor, so existing callers need no change. A test should pin down the accumulated mask after both notes from the same thread, the reset after a note from a second thread, and the no-op on an unregistered fd.